The soil layers editor, like the other editor windows, can only be built around the full main application form. It reaches into the main form for project commits and uses a separate session object to mark the project modified. That makes the editor impossible to create or test without the whole shell. It also ties the editors to shell headers. The editor should depend only on a narrow host that supplies what editors need, and behaviour should stay the same.

Today TDlgSoilLayers takes a TMainForm& and passes it to TEditorWindow. It includes shell/main_form.h and shell/data_edit.h. It calls Session().SetModified(true) after storing the grid, Main().ProjectCommitted(what) in CommitStep, and hands Main() to the TDlgSoils dialog it opens from ButtonClick. So constructing the editor means constructing the main form, and the modified flag and the commit go through two different objects. The other editors have the same shape: the water depth, material, options and CPT windows all take TMainForm and call Main() or Session().

I'll switch the constructor to take a TEditorHost& from qt/editor_host.h, use qt/data_edit.h, and route everything through Host(). That means Host().SetModified, Host().ProjectCommitted, and passing Host() into TDlgSoils. I could keep Session() as a separate accessor, but folding modification into the host gives editors one place to talk to. It also lets a test host record both calls. TDlgSoils itself has to accept a TEditorHost, which I still need to check. The ordering in ButtonClick and CommitStep stays the same: logic_.Store(Tables()) runs before the dialog opens and before the commit, so undo still restores the layers as they were shown.

The sibling editors change in the same pass. Things like the word-processor command and the MDI area become host calls, and the duplicated CloseButton helpers move into a shared qt/close_button.h. A test should build the soil layers window against a fake host. It should check that StoreControls sets modified and that a layer-data step commits with the text "Layer N Data", where N is the layer index plus one.